The store's data module still goes by the opaque names `Unit3`, `TDataModule1`, `CreateMainSchema` and `DefinePrimaryIndex`. These say nothing about what the module is. It should get a descriptive name with consistently cased methods. Every caller, including this benchmark-style helper that fills a table, has to keep building and behaving exactly as before.

This file includes "store/Unit3.h". Its `fill` helper calls `TDataModule1::CreateMainSchema(table)`, loads `count` records with generated keys, titles and journals, and then calls `TDataModule1::DefinePrimaryIndex(table)`. The store header and class are being renamed to `DataModule`, living in "store/DataModule.h". The statics become `createSchema` and `definePrimaryIndex`. Once the old header goes away, this file no longer compiles. So I only swap the include and the two calls to the new names. The order stays the same: schema first, records loaded, index defined last. Nothing else in `fill` or the timing code needs touching.

I could keep compatibility aliases under the old names, but that leaves both spellings alive. The other callers are being moved in the same pass anyway, including the tests, fuzzer, list-window fixtures and crash helper that use `module.table` and `refreshBibFieldNames`. I'll grep for any leftover `Unit3`, `TDataModule1`, `Main` or `init_alle_felder` uses. The existing tests should pass with only their names updated, which shows the rename is purely mechanical.